Each adjustment page set keeps its own copy of the printer operations and the state that should last for the whole run. A fresh page set starts from a blank copy, and the test harness keeps yet another one. The adjustment pages should share the one sheet that owns that state, so settings survive from task to task and tests check the same object the pages use.

Today AdjustPages derives straight from wizard::NSWizardPages and holds an NSWizardSheet printer_ by value. printer() returns that member and isMachineSpecial() forwards to it. Every page set made by makeAdjustPages therefore carries private run state that is thrown away with it. The AdjustWalk harness makes this visible: it owns both a wizard::NSWizardSheet sheet_ and a separate mainte::NSWizardSheet printer, and those are two different objects.

I want AdjustPages to derive from the maintenance app's TaskPages base. It probably gives access to the sheet through sheet(). I will drop the printer_ member and point printer() and isMachineSpecial() at that sheet. I will keep those two names so the subclasses need no edits. The constructor has to pass the view to TaskPages instead. The wrapper and frame wizard_sheet includes go away in favour of the app headers.

Since the sheet now owns the state, I will split the makeAdjustPages switch into one factory per task that takes a PageSetContext, for the frame's page-set table. AdjustWalk then holds a mainte::WizardSheet and exposes printer() as that sheet. Its open() should go through the table the way the main page's Next does.

A test should change printer state in one task, open another task, and check that the state carries over. It should also check that the walk's printer() is the same object the pages read.